Several test sources and the report document code have drifted from the project's formatting style. Includes are out of alphabetical order and many lines run past the usual width, so any formatter run produces unrelated noise in later changes. Bring these files back into line with the style. While there, the live-analysis confidence test finds which option a ranking row belongs to by parsing the last word of its title as a number. If the title is not shaped as expected, that breaks badly instead of failing cleanly. It should fail with a plain test failure.

Most of this is layout. In the live-analysis test, QTimer is included before QTest, which breaks the alphabetical run. Several calls run too long: the "how sure" suffix constant, the QStringList rows in toolTips_data and verdictTipSaysHowSure_data, and the QCOMPARE on the "still being worked out" tooltip. The report test, the export test and ReportDocument::verdictSection have the same problem. In the export test, decisionreader.h sits after exportfixture.h. I am going to rewrap these the way the formatter would: break after the binary operator, align continuation arguments, and split long string literals onto their own lines. The string contents stay exactly the same, so every expected value the tests compare against is unchanged.

The one line that needs real thought is in confidenceComesWithoutBlocking. It takes column 0 of each top-level ranking item, splits on spaces, keeps the last section, strips U+2069 (the pop-directional-isolate that closes the bidi-isolated title), calls toInt and subtracts one. That gives the index into expected.confidence. It works for titles like "Option 3" wrapped in isolates. It is also too long for the line, and simply wrapping it keeps a weak spot. If the last section is not a clean number, because the title has a different shape or an extra mark, toInt returns 0 and the index becomes -1. Then expected.confidence.at(-1) is an out-of-range access, not a readable test failure.

I could wrap the old expression and add a QVERIFY that the index is non-negative. But that still depends on the title ending in a bare integer after one character is removed. A stricter way is to search for the option number directly. I count o upward from zero for as long as o is below 50, and stop when the row text ends with "\u2068Option N\u2069" for N = o + 1. After the loop, QVERIFY(o < 50) turns "no match" into an ordinary failure before the lookup. The isolate characters are part of the pattern, so "Option 1" cannot wrongly match a row for "Option 11". The opening U+2068 stops one prefix from matching inside another, and the closing U+2069 anchors the end.

The bound of 50 is a deliberate cap. The fixture this test loads probably has far fewer options, but I should check how many it generates so the cap really covers it. If it ever has 50 or more, the verify fails loudly instead of passing by accident. The search is linear per row, which does not matter at this size.

Once I know o, the rest of the test stays as it is. Each row's column 3 must end with " %" and must equal AnalysisReport::percentage of the matching confidence value, and the shown values are added up for the later check. So the test still checks that every ranking row shows the exact percentage for its own option, now found by matching the full isolated title instead of parsing a number.

Nothing else has to change for this. The tooltip and verdict strings are the same text split differently, and the report and export expectations are the same lists and literals. To confirm the change, I will rebuild, check that the formatter leaves these files alone, and run the live-analysis, report and export tests. They should pass exactly as before, with the confidence test now failing cleanly if a row's title ever stops matching the option-name pattern.